The File menu has commands to print the current sheet or all sheets, but no way to compare the open workbook against a file on disk, and no way to remove such a comparison afterwards. Users want both, and the menu should reflect whether a comparison is currently active.

Right now cuiMain::RunCommand sends File menu logic codes to PrintCurrent, PrintAll, OpenPath for recent entries and so on, and MenuState fills a CellMenuState with flags such as canPrintCurrent and editMenuEmpty. Nothing handles a compare command, and the host has no flag telling it that a comparison is marking the sheets. I plan to add two branches to the same is(logic, ...) chain, one for CL_Menu_File_Compare and one for CL_Menu_File_Compare_Clear. The compare branch calls CompareWithFile and discards its result with (void), which is how OpenPath is treated for recent files. That works if failures, such as the user cancelling, are handled inside the call. The clear branch calls ClearComparison.

I keep this in RunCommand rather than adding a separate dispatch path, so the new commands behave like the other File items. For the menu, MenuState gets comparing = Comparing(), and CellMenuState gets a comparing field that defaults to false. The host can then probably enable or check the Clear item from that flag. I still need to add the two logic codes to clLogic, create the menu items, and confirm that Comparing() is cheap and const. A test should check that a compare makes MenuState report comparing as true, that clearing sets it back to false, and that clearing with no active comparison does nothing harmful.